Parameter files saved by Windows editors are misread when they are not plain single-byte text. A UTF-8 byte-order mark sticks to the first line, so a leading #DEV is not recognised. Notepad's "Unicode" (UTF-16) arrives as bytes with NULs between the characters. The 255-character line limit counts UTF-8 bytes, so accented or CJK paths are cut too early. Each file should be read in the encoding it was saved in. Unicode files should yield UTF-8 lines and code-page files their own bytes, and pieces should be measured in characters.

Today TextLineReader hands out a file's bytes as they are, split into pieces by length. A long line arrives in several pieces, as the existing test with 10000 'q' characters and a 9000 limit shows. The reader does nothing with encodings. A UTF-8 mark stays in front of the first line, so "#DEV" is no longer at its start. UTF-16 text reaches the directive parser as alternating character and zero bytes. The piece limit, which the driver applies at 255 to device lines, counts bytes rather than characters.

I want the reader to settle the encoding when it opens the file and to report it, so callers and tests can see what it decided. A UTF-8 mark means Utf8. An FF FE or FE FF mark means UTF-16 little- or big-endian, converted to UTF-8 as it is read. A file with no mark counts as UTF-8 only if its text is well-formed UTF-8 that actually holds non-ASCII bytes. Otherwise it stays CodePage and passes through unchanged, so cp1252 and cp932 files, including a cp932 second byte that equals a backslash, read exactly as before. Pure ASCII is reported as CodePage because treating it either way gives the same bytes. I would rather convert inside the reader than teach the parser about encodings, because every consumer then sees one form and has one rule for what a piece is.

Decoding has edge cases that need care. A surrogate pair must become one four-byte sequence, and a lone surrogate becomes U+FFFD instead of being dropped or failing the read. Ctrl-Z still ends the text, but in UTF-16 it has to be the code unit 0x001A and not a byte. U+4E1A has 0x1A as its low byte and must not end the file. For an unmarked file, the UTF-8 check should only look at text up to Ctrl-Z, so stray bytes after the end do not demote a good file to CodePage. The validity check has to reject overlong forms such as C0 AF, encoded surrogates, anything past U+10FFFF, and sequences cut short. I will expose that check as IsUtf8WithNonAscii so it can be tested on its own.

Pieces of Unicode text should count characters. ReadPiece therefore needs to report how many characters the last piece held, which I will expose as pieceLength(), because its byte size no longer says that. A unicode() convenience makes the driver's question simple. The driver should probably switch its 255-character cut from the piece's size to pieceLength. With that, a UTF-8 or UTF-16LE line of 253 characters that needs 493 bytes is catalogued instead of being treated as cut. That driver case, and round-trip checks in the end-to-end code-page tests, belong in the same change.

The reader tests should be table-driven. Each row gives the raw bytes, the expected pieces and the expected encoding, and also checks that unicode() agrees with the encoding. A small helper can build UTF-16 in either byte order with its mark. The rows cover the UTF-8 mark with CRLF lines, LE and BE text including Japanese, the astral character with a lone surrogate, the 0x1A low byte, a real Ctrl-Z in UTF-16, unmarked UTF-8, cp1252 and cp932 bytes, an overlong form, ASCII, and UTF-8 followed by Ctrl-Z and junk.

A separate test pins the character counting. A 300-character line of 表 with a 255 limit must give a first piece of 255 characters and 765 bytes, then 46 characters (45 plus the line feed), then nothing, in both byte orders. The same test runs the boundary inputs through the UTF-8 check.